Several session test files build the network link by hand, each in its own way. They write the same settings-file text with the two passwords, set up an adapter that serves telnet only, and fill in the main window's link configuration, so each file also pulls in the network dialog header. In the input-safety tests that setup fills a whole block. The copies can drift, and a change to how the link is set up means editing every file. Tests should share one setup. The control-key test should also drop rows that only repeat what an earlier test already covers.

In this test file, PasswordsSurviveTheSettingsFileAndAreNeverShown does three things inline. It builds its stored settings from "[PORTSEL]…[OPTION]\nDATA1=…\nDATA2=…". It sets options.pty to false and options.telnetPort to 0. It builds a CMainDlg::Config with a NetLinkSettings whose port is the adapter's telnet port, and passes that to attachNetworkLink. The network protocol tests do the same, and they also keep a local networkSettings helper with that exact text. This file includes app/MainDlgNet.h only for this setup.

I am moving the three pieces into the shared session-test support: networkSettings(login, admin), networkAdapter(options), and networkLink(port, loginTimeoutMs). The support header then includes MainDlgNet.h, so the test files can stop including it. I would rather have three small helpers than one that does the whole setup. This test changes the adapter's passwords per row, and the protocol tests add a fault and a short login time-out. A single all-in-one helper would need a parameter for each of those. networkAdapter takes its options in, so withFault(fault) can be passed through. It sets the passwords "login1" and "admin2", which this test then overrides row by row. That works because the helper returns a copy that the caller can still edit.

There is one edge to check. Until now this test never set loginTimeoutMs, so it got whatever NetLinkSettings defaults to. networkLink defaults to kNetLoginTimeoutMs. That is probably the same value, but I need to confirm it before relying on it, because a different time-out could change how long the test waits or how it ends. The protocol tests pass 500 explicitly, as they did before, so they keep their short wait.

While I am in this file, I am trimming the typed-control-keys table. The earlier test, ControlCharactersInEveryFieldOfEveryDialog, already drives control characters through every field of every dialog. So this test only needs to show that one changed item becomes exactly one command line across a few areas. I am dropping the digital USB and arrive number-2 rows, and extending the comment to point to the test above for the per-field filter coverage. The analog, short-number and router rows stay.

The settings-file and protocol tests need the same treatment. The protocol file loses its local networkSettings and rewrites freshNetworkRun and runNetwork in terms of the helpers. The existing assertions stay as they are. The password test must still find both passwords intact in the settings round trip and see neither on standard error. The protocol tests must produce the same wire bytes. If all of that passes unchanged, the refactor kept behaviour.